The cymbal engine source no longer matches the project's formatting rules, and it makes noise in reviews and formatter checks. Several statements and initialisers are packed onto one line. The six parameter reassignments in setParameters, the Step constructor's member initialisers, and the comma-grouped values in the cymbalModes and cymbalOscillators layouts should each get a line of their own. The continuation lines of voicedOutput's parameter list are misaligned, and there is a stray blank line. Bring this file into line with the formatter's output without changing any behaviour or numeric value, so later diffs stay clean.

Right now the cymbal engine has several spots that the formatter would rewrite. setParameters stores the six unit parameters through dsp::storeUnitParameters and then reassigns p0 through p5 from p on a single line, as six statements separated by semicolons. The Step constructor pairs its member initialisers two per line, such as phaseLow with phaseHigh and envLow with envHigh. The cymbalModes and cymbalOscillators aggregates group their floats two, three or four to a line. The wrapped parameter list of voicedOutput is indented to an older column that no longer lines up with the opening parenthesis. After the using lanes::Float4 declaration there are two blank lines where one is enough.

The cause is simply that this file does not follow the formatter configuration the project now applies. The sibling engines have the same patterns. The ride engine has identical one-line reassignments in setParameters and grouped layout initialisers. The cowbell engine has the same setParameters line, and the shared precise sine helpers use call spacing with no space before the parenthesis. So I expect the formatter pass to touch those files too, and I should not treat the cymbal file as a one-off.

I will not hand-pick a "nicer" grouping, for example keeping the mode-layout values paired by meaning (the 0.45f/0.55f pair, then the four-value group). The formatter would undo it on the next run. Adding comments to label each field would be a real improvement, but it belongs to a separate change. Here the goal is byte-for-byte formatter output, so every value goes on its own line, in the same order. Order is what matters: ModeLayout and OscillatorLayout are aggregates initialised by position, so reordering or dropping a value would silently shift every later field. I will check that the cymbal layouts keep exactly the eleven scalars after the mode ratios, and eight after the oscillator ratio array, that they hold now.

For the Step constructor, the order of the member initialisers must stay the same. Reflowing them one per line keeps that order, so the declaration-order rules and any compiler warning about it are unaffected. For voicedOutput, only whitespace moves. The [[gnu::always_inline]] attribute and the noexcept stay as they are. The reassignment of p0..p5 must still come after storeUnitParameters, because the later code reads the stored, clamped values through those names.

Nothing outside formatting should move. No constants change, no identifiers are renamed, and no includes are added. The lambda and shuffle code elsewhere in the file stays as it is unless the formatter demands otherwise.

As a check, the engine's rendered output for a fixed parameter set and trigger sequence should be bit-identical before and after. An existing golden-sample or snapshot test over CymbalEngine, if there is one, should pass untouched. Beyond that, the useful pin is the formatter check itself: running it in check mode on this file should report no differences afterwards.